If a stop is requested during the delivery of the last chunk of a transcription, the run finishes with a failure, even though every chunk has already been delivered and nothing remains to redo. A stop that arrives this late should not turn a complete run into a failed one. When no chunk is still waiting to be delivered again, finishing should succeed. Stops raised earlier should keep interrupting the scan and level passes as they do now.

Right now `transcribe_finish` always calls `sv_steps_level` first. That function walks every chunk and returns -1 as soon as a stop has been asked. Because of that, a stop raised while the final chunk is being delivered makes finishing return -1, even when there is no provisional chunk left to re-run. Measuring the level only matters for deciding re-runs of provisional chunks. So when none of `p->slots[i].provisional` is set, I can clear `p->growing` and return 0 right away, skipping both the level pass and the unthrottle/re-run work. The loop has to be bounded by both `n_chunks` and `slot_cap`, because the slots array may be smaller than the chunk count.

Separately, I'm replacing `sv_asr_stopping(p->asr)` with `sv_stop_asked(p->asr->stop)` in the scan and level loops. That probably means the stop flag now lives on its own object, so the asr-side helper and any other callers need a look. A test should raise a stop during the last delivery with no provisional chunks and expect success. A second test should keep a provisional chunk present and expect -1.